The COFF loader maps the object file with a plain mmap. If the file is cut short while it is being loaded, for example because a build rewrites it, then touching a page past the new end raises SIGBUS and kills the whole process. The wanted outcome is that a file truncated during the load makes coff_load fail with the ordinary "Error reading input file" message and leaves the process running. Loading should still avoid copying the file, and the read-whole path for files that cannot be mapped should keep working.

Right now file_bytes::open fstats the descriptor. For a non-empty regular file it calls mmap with MAP_PRIVATE, plus MAP_POPULATE where the system has it, and points data_ straight at the mapping. The destructor calls munmap. Nothing protects the reads. If another process shrinks the file after the fstat, any access to a page beyond the new end faults with SIGBUS. MAP_POPULATE does not help, because the fault comes at the moment the page is touched. The parser walks headers, tables and section data all through the buffer, so the fault could land anywhere in coff_load.

The two obvious alternatives both cost something. Always reading the file into copy_ removes the problem but gives up the zero-copy load. Installing a SIGBUS handler inside this file would be process-wide state that nobody else here should be touching. So I want the platform layer to own a guarded mapping. platform/file_map.h provides file_map_open, file_map_data, file_map_close and file_map_cut. A page lost to truncation reads as zeros, and cut tells afterwards whether that happened. file_bytes then holds a file_map pointer in place of the raw one. The destructor just calls file_map_close; I assume it accepts null, and I still need to check that. A new cut() method returns false on the copied path.

A zero page means the parser may see garbage headers or zeroed tables. It may throw its own load_error, and that is fine. It may also parse to the end and build something wrong. That is why the check has to come after all parsing, just before the catch takes over: in coff_load, once build_label_indexes has run and room_blocks is set, if bytes.cut() then throw load_error "Error reading input file". The existing handler sets the message and returns -1, so none of the half-built state is kept. I still need to confirm that nothing commits results to the device before that point. I also need to check that the parser's bounds checks are not fooled by zero-filled memory into reading past size_.

The fallback stays as it is. If file_map_open returns null, the function drops through to the read-whole path. Files that are not regular or have size zero never try to map.

A test should load a valid object while truncating it partway, or simulate that through the file_map layer. It should then assert that coff_load returns -1 with the read-error message and that the process survives. A second test should check that an intact file still loads the same words as before.